Saving or loading a map only resolves its relative paths correctly when a process-wide base directory happens to be set to the map's own folder first. Tests and the command-line tool must remember to set it or get wrong paths. Saving and loading should instead work out paths from the map file's own location, so callers no longer need that setup step.

Right now AutoPath::set and AutoPath::relative read editingState().baseDirectory through a helper and fall back to the working directory when it is empty. Because of that, every caller of saveMap or loadMap has to set baseDirectory to the target's folder first. The tests in this file do that in their save helper and again before the Tiled CSV round trip, and many other test fixtures repeat the same step. Hidden global state like this is easy to forget and pulls the model into the editor's state. So I'm giving set and relative an explicit base parameter. An empty base still falls back to workingDirectory(). I'm also adding absoluteFolderOf, which turns a file path into its folder as a normalized absolute path.

I prefer this to simply setting the global inside saveMap, because it leaves the model free of editing state. The editor's PropertiesFrame handlers then pass editingState().baseDirectory explicitly for the picker paths, the layer options and the sprite-type import and export. I still need to check how saveMap and loadMap derive their folder internally, and whether the other callers of relative() are all updated. With that done, the tests here just call saveMap. They should confirm that a save and a later import still resolve the tiled/ files with no base directory set beforehand.